Callers of CatalogueEntry read its fields through positional accessors such as byte2() and byte3(), which say nothing about what they hold. The deed entry dialog and related views should read group and category through meaningfully named accessors, so the code is readable and misreads are harder.

The CDeedEntryDialog constructor currently sets group_ from node->byte3() and nodeCategory_ from node->byte2() when a node is given, and 0 otherwise. Elsewhere the same positional fields are read as group and category: the filter dialog, and the category view's isGroupEntry and isCategoryEntry. In those two helpers byte1() is probably the entry type. The numbers say nothing about what each field means, so pairing byte3 with group in one place and byte2 in another is easy to get wrong.

I want named accessors (group(), category(), type()) on CatalogueEntry. Every caller should switch to them in one pass, with no mix of old and new names. That includes this dialog's initializer, the filter dialog, the category view and the settings calls that key on the group. The null-node fallback to 0 stays as it is. Whether the byte accessors can be dropped once nothing uses them still needs a look. Behaviour should not change, so a test should confirm that group() and category() return the same values that byte3() and byte2() did for one sample entry.